The whole-program run tests drive a real session screen by screen: main menu, mission selection, the running mission, the debriefing, and out again. None of them follows a won mission. The path from the debriefing through the victory movie to the victory screen is checked only at the screen level, which pumps and saves a picture of the victory screen. A run should start the tutorial, reach every goal, end the mission, and walk through each screen to the exit. The player's record should show the mission was booked, because the wiring between these screens breaks easily.

The existing ProgramRun tests chain steps. Each step names the slot it waits for, a frame budget, a picture tag and an input action. They cover a tutorial that runs and gets debriefed and a lost boat that leads to the death screen. A win is never produced at program level. The mission-end test jumps the movie to kSlotVictory, pumps, and saves a "victory" picture. That picture belongs in a run that really gets there, so I will drop the pump and the saveScreenPicture call, plus its include, from the mission-end test and let this new test capture the "victory" step instead.

To win without sailing the boat, I mark every goal achieved once the running mission shows kSlotGenInfo. goalTreeForEach walks from goalTreeRoot() and sets achieved on each node, which needs the goal_tree header. Then I press the End button from gen_info_layout. From there the debrief gets Return. The movie gets a click in the middle of the screen, and I expect that to skip it. The victory screen gets the same click. The outOfTheProgram steps then close the program. The movie step gets a larger frame budget than the debrief and victory steps, and limitMs goes up to 90000 because this run is longer than the others.

The test pins three things. run returns 0, slotsSeen has the same size as steps so that every screen appeared, and after playerDbChoose("Ondine", 0) the record's tutorialScore[0] is 0. The goals carry no points, so the value alone does not show a booking. I rely on the record being written as reached, and I should check that a booked zero can be told apart from an untouched record. The mission-end test keeps its check of the victory body text.